The escaping used when Session and Plan objects are shown as text exists as two separate copies, one for each binding. Both quote the text and escape quotes, backslashes and control characters. Because there are two copies, the rules can drift apart. A fix to one may not reach the other. The two text forms should escape text the same way, now and later.

Today `debug_text` returns "None" for an empty optional. Otherwise it builds Some("…") with its own loop. The loop escapes quote, backslash, \n, \r, \t and \0. It writes other C0 bytes and DEL as \u{hex}. It writes a C1 character, which is 0xC2 followed by 0x80..0x9F, as \u{hex} of the second byte, and that byte equals the code point. The Plan binding's `quoted` does the same thing, only with slightly different buffer sizes and loop form. I want a single implementation. It should sit beside `utf8_lossy` in the strings utilities and take a string_view. `debug_text` then only adds the Some(…) wrapper, and Plan's `__str__` calls the shared helper directly. Having Plan call `debug_text` is the wrong fit because it would bring in the Some wrapper. Exporting `quoted` from the Plan binding would make one binding depend on another.

Edge cases: a lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80..0x9F, passes through unchanged. The strings source needs <cstdio> for snprintf, and the header needs the declaration. I still need to check the includes in both bindings. Tests should pin str() of a Session and a Plan on text with a quote, a backslash, \n, \x01 shown as \u{1}, DEL shown as \u{7f}, U+0085 shown as \u{85}, and the None case.